The render command can only write 16-bit stereo WAV or FLAC. Users also want Ogg Vorbis, Opus and MP3 files, 24-bit or float samples (`--format s24`, `f32`), mono output, other frame rates (`--rate`), and a title, comment and software tag in the file. When a combination cannot be written, xmtool should say so up front and explain why. It might be FLAC with float samples, a rate the encoder refuses (such as Opus at 44100 Hz), or an encoder this build lacks. The user should get that message, not an opaque failure partway through a render.

Today the sound-file writer is fixed to one shape. startSoundFile takes a SoundFormat and a frame rate, and it always opens libsndfile with two channels and SF_FORMAT_PCM_16, choosing only between the WAV and FLAC containers. The only frame writer is writeSoundFrames for int16_t. soundFormatAvailable returns true for everything. The WAV size guard, MAX_WAV_FRAMES, assumes a 44-byte header and 4 bytes per frame, so it is wrong as soon as the sample width, the channel count or the header contents change.

I'll replace the loose parameters with a SoundLayout carrying format, sample format, channels and rate. One helper, infoOf, will build the SF_INFO from it, so that the real open and any check share it. The lossy formats get their libsndfile codes: OGG|VORBIS, OGG|OPUS and MPEG|LAYER_III. The SoundFile remembers which values it accepts, which for Ogg, Opus and MP3 is always floats, since those encoders take the float render. There are three writeSoundFrames overloads: short, int32 for 24-bit, and float. Each first checks that the frames match the file's sample format, so a caller mixing them up gets an error instead of silently wrong audio.

Deciding up front whether a layout works is the subtle part. sf_format_check only judges the container and subtype pairing; it happily accepts Opus at 44100 Hz, which the encoder then refuses. A hard-coded table of accepted rates would drift across libsndfile builds. So I'll actually open an encoder in write mode against a virtual file whose writes only advance a position and length. That open runs under openLock, like the real opens. The problem check runs in stages. FLAC with f32 is rejected first with its own message. Then the format is tried at 48000 Hz stereo, a rate all of them take. If that fails, the build simply lacks the encoder, and the message lists what it can write, plus raw. Only then is the user's exact rate and channel count tried, and the library's reason is reported after its "Error : " prefix is trimmed off.

For 24-bit, libsndfile takes 32-bit ints and keeps the top 24 bits, so the values must be shifted left by 8. The shift goes through uint32_t so that negative samples are not left-shifted as signed. The shifting happens in a stack buffer of 4096 values, in chunks of whole frames (4096 divided by the channel count), with each chunk's written count checked. The WAV limit becomes (0xFFFFFFFF − 4096) / (channels × bytes per sample). The 4096 is a generous allowance for the format chunk, the tags, and a float file's peak chunk.

Tags have to be set before the first frame so they land in the header. I'll apply title, comment and software through sf_set_string right after the open, skipping empty ones. I'll release openLock before this, since it guards only the open. A tag failure aborts the file with the library's message. Elsewhere, the render command needs to map its output format to a layout, turn the library's float render into s24, f32 or mono where needed, and call the new check while parsing options. Option parsing also has to reject s24 or f32 for the lossy formats.

Tests should pin the usage messages: the FLAC f32 rejection, "cannot write Opus at 44100 Hz", and the list of formats this build lacks where that applies. They should also check that 24-bit and float WAV or FLAC read back with the exact rendered values, that mono files have one channel, that the title and comment read back through libsndfile when it is available, and that the WAV length limit scales with sample width and channel count.